The tests for "Save as BAS" and "Save as BAS (Proportional)" build their expected output with the same loops the writers use: words grouped eight per line, and the width table built from the font's stored widths. A bug in how the writer groups or orders its data would then show up on both sides and the test would still pass. I want these tests to check against independently known, literal results, such as fixed line lengths, exact word order and a spelled-out width table. The suite should also drop checks that repeat coverage found elsewhere, so it stays short and a failure still means something.

Today `Bas8x8Of95Characters` takes the 190 words from `PackGlyphWords`. It rebuilds each of the 24 data lines by taking words `8 * line` to `8 * line + 8`, which is the writer's own rule, and compares each line to that. Two size checks sit on top. `ProportionalTableOf95And96Characters` searches for "FONT_WIDTH:" and builds each DATA line from `s.CharWidth[32 + k]`, using the same comma rule the writer must use. It then counts commas with `std::count`, which is the only reason `<algorithm>` is included.

Both tests mirror the code under test. The widths case is worse. `CharWidth` is read after the save, so if the writer computes a wrong width and stores it, the test agrees with it. The expected widths also depend on whatever glyphs `MakeFont` happens to create, which I can't state as plain numbers in the test.

For the BAS lines I don't want to write out all 24 lines literally. Instead I split the check into two facts that don't depend on the grouping logic. First, every line from 7 to 29 is 73 characters and line 30 is 55. That is eight and six words of nine characters each behind the leading two spaces, minus one. Second, if I drop the first character of each line and concatenate them, I get exactly the words joined with a leading space each, in order. Together these pin "23 full lines of 8 and one of 6" without restating the loop. The `words.size() == 190` assert goes away. The length and content checks already fail if the count is wrong.

For the proportional table I make the widths known by construction. Before saving I clear `CharData[c][1]` for every code, so every glyph is empty. An empty glyph in an 8-pixel font gets width 4 for the space and 1 for everything else. I can then write the tail of the file literally: the "' " and "' font widths" comment lines, "FONT_WIDTH:", the header DATA line with start and count, "4,1,1,1,1,1,1,1", ten full lines of ones, and the end. For 95 characters the end is a line of seven ones. For 96 it is a twelfth full line followed by a bare " DATA " line, which is what the writer emits today when the count is a multiple of eight. Then comes the closing "' ". I compare the file's suffix against this string, with `ASSERT_GE` on the size first so `substr` can't misbehave, and put the count in the failure message. This also removes the search for the label and the need for `<algorithm>`.

I'm also removing `BasOfNumericAndEmptyFont` from this file. It checks the "Numeric (10 characters)" header and the exact FNT text of a zero-character font. Before I delete it, I still need to confirm that those cases are covered somewhere else. The neighbouring writer tests get the same treatment. The C-writer tests fold into one fixture with the default preamble and an odd-character glyph. The requester titles and filters are checked per writer in one table. A GUI-bitmap check that re-derived the line-break rule goes away.

What the new tests must pin is concrete output. That means the exact line lengths and word order for the 8x8 BAS font, and the literal width table for 95 and 96 empty glyphs. The 96 case includes the trailing empty DATA line, so any change to the rule for multiples of eight shows up as a failure.